When the configuration file cannot be read, the tool gives a bare error with no hint of the fix. A non-root user should be told to run as root, and a missing usual config file should point to --init. Also, --version should say when the binary is not the shipped build, and --init's terminal and environment should be replaceable so tests can drive it.

Env in namespace tg::cmd already carries per-run settings such as counterRoot, which lets only the test build read the byte counter from a file tree. I want the same approach for two more things. The first is a buildNote string_view that --version prints after the version line, empty in the shipped build. The second is a pointer to an InitIo, only forward-declared in this header, that gives --init its terminal, addresses and environment. The pointer defaults to nullptr, which means the process's own, so existing callers that build an Env are unaffected. A pointer is better than a global because tests can run --init in-process without touching real stdin or the environment.

For the read failure, I declare ConfigProblem(error, path, root) as a free function. That keeps the wording testable on its own, without running a whole command. The tests should pin down several cases. A non-root user gets the run-as-root hint. A missing file at the usual path gets the --init hint. A missing file at some other path probably gets neither. Call sites that report config read errors still need a look so they use it.